Row navigation and the database-connection parts of the table connection are still stubs. Moving to the first, previous, next or last row does not reliably show the row as it now stands in the database. A changed row can be left without the unsaved-changes prompt. Toolbar buttons (Edit, Delete, New, Undo) can also show the wrong enabled state or Edit caption until something else updates them. The wanted outcome is that a move rereads the row, asks before discarding edits, and leaves the toolbar matching the row state.

Today the header marks database connections and row navigation as "not built yet". LoadCurrentRow returns void, so a caller cannot tell whether the row was actually shown. The stored NavigationButton is a plain QPointer<QObject>, which loses the type of the navigation control it points at. I want LoadCurrentRow to reread the row at the Rows cursor by its key. It should return false when the read fails or the row is gone, having already told the user and changed nothing, so a move can stop instead of showing stale data. A move should go through a new RequestMove(MoveLocations). It stores the move and runs it, after ConfirmUnsavedChanges if the row was changed, which reuses the existing continue/cancel callback pattern. I'll forward-declare NavigationButton and type the pointer as VURov::NavigationButton, and the test probe's accessor and LoadCurrentRow wrapper must follow.

For the toolbar, BindToolbar only records buttons, so states are set only when something else refreshes them. I'll add ApplyToolbarStates(Toolbar*). BindToolbar calls it, and it touches only buttons belonging to that toolbar. Edit is enabled when a row is shown or a new row is being entered. Delete needs a shown row, New is off while entering, and Undo follows entering or a detected change. Tests should pin the false return on a vanished row, the prompt before a move from a changed row, and the button states right after binding.